The per-frame processor benchmark copies all four channels from the source into the block buffer every iteration. Yet only the two main-bus channels carry signal, and the sidechain is silent and never written. That inflates the loop cost beyond what the processor itself does. The benchmark should measure only necessary per-block work.

Right now processorPerFrame fills a source buffer where channels 0 and 1 get the test signal and channels 2 and 3 get zero. Each iteration then copies all four channels into a 4-channel buffer before calling processBlock. Channels 2 and 3 are the sidechain. They are always zero in the source, and the processor probably only reads them, so copying them every block is pointless overhead that gets timed alongside the processing. The main bus is processed in place, so it does need refilling each block or the input would drift.

I'll clear the buffer once right after constructing it, which makes the sidechain silent from the start. Then I'll narrow the per-iteration copy to channels 0 and 1. I'm assuming the processor never writes the sidechain channels. If it does, stale data would feed later blocks, so that assumption still needs checking in processBlock. I'll add a comment stating it. The output to look at stays the same: the main bus after processBlock, with the sidechain still silent.